After a message is hidden in a carrier, the bytes following the protected marker still start with the recognisable file magic, so a hidden message can be spotted. Nothing after the marker should be recognisable, and the window-level test should confirm this end to end.

Today `aHiddenMessageComesBackExactly` only checks that `hidden.png` contains "\x89VLQ" somewhere. That passes because the hidden message is written as a normal protected stream: the magic comes right after the marker and a clear length. The hiding format is changing so that nothing after the marker stays in clear. Once it does, this check would fail, and it was also asserting the wrong property. I keep the detailed layout checks in the unit tests: masked length, no cost bytes, and two hidings sharing no field. The window test only pins what a user of the window would notice.

Instead, I compare the `kProtectedMarkerSize` bytes at offset 5000 with `ProtectedCarrierMarker("open sesame!")`. I assert that the magic appears nowhere in the file. Offset 5000 assumes the carrier this test builds is 5000 bytes and the special password is "open sesame!", so I need to confirm both in the fixture setup. A whole-file search for the magic also assumes the carrier bytes can't contain it by chance, which should hold for generated carrier content. The extraction half of the test stays as it is, so the round trip is still covered.